In the calibration step, typing into a cell of the curve grid disconnects the curve from the project. Pressing Escape then gives the cell its old text back, but the curve stays disconnected. The user has to connect again and wait for the fit to run. An edit the user cancels should leave the curve connected, as it was before.

Right now StringGrid4KeyDown calls DisconnectCalibration as soon as a key would type into a cell, and the paste handler disconnects before writing. So the link is dropped before anyone knows whether the edit will stand. Escape does restore the cell's text, but nothing puts the connection back. I will move the decision to the grid's own report of user edits. OnUserEdit gives me the column, the row, and whether the cell was restored. Delete's clearing goes through AsUserEdit so that it counts as a user edit. Program fills, such as a curve file or the cells a connection converts, must not count. I remember the grid as the connection left it in connectedCurveGrid, and the pending edit in curveLinkEdit. A restore only reconnects if the grid again matches that grid. Both DisconnectCalibration and ShowCurveConnection clear curveLinkEdit.

I would rather not track the editor's open and close state by hand, because paste and Delete never open an editor. The test types "9" into a cell and checks that the curve and the button are disconnected. It then presses Escape and expects the cell's old text, the connection back, the button on, and the curve summary visible. After that, a second typed key must still disconnect while the fits stay.